When a document is saved, nothing can tell whether its file still holds what the document last read or wrote. If another program or another window has written the file since, a save silently overwrites that work. There is also no reliable way to tell whether two paths name the same file, for example through a link, a relative path or "..". The shells that save documents need both answers so they can warn before clobbering someone else's changes. The check must stay cheap on large documents and must never hang on odd files such as a FIFO.

Today the file-replace code reads a file whole with ReadFileContents and writes it with ReplaceFileContents, by rename or in place. LoadPatchFile and SavePatchFile call these and keep nothing afterwards. Once a load or save succeeds, nothing records what the file held. A later save has nothing to compare the file against, so it overwrites whatever is there.

I want a small record of the contents: the size plus a 64-bit hash, compared with a defaulted operator==. Keeping a full copy of the bytes would double memory for a large document. Modification times are coarse and can be set back, so I don't want to rely on them. The hash works in blocks of 65536 bytes, the last one shorter. Each block is hashed with std::hash over a string_view and folded into the running value with a mixing step. This way, bytes in memory and the same bytes streamed from disk block by block give the same result. Streaming matters because the check should not load the whole file again just to compare it. A collision on changed bytes is possible but unlikely enough for spotting edits.

The file check opens the file with O_NONBLOCK so that opening a FIFO does not wait. It then fstats the open descriptor and rejects anything that is not a regular file, or whose size differs from the recorded size. That already covers a missing file, a folder in its place, and most edits that add or cut bytes. The check then reads full blocks through a helper that retries on EINTR and loops until the block is full or the file ends. Block boundaries therefore match the in-memory ones even when read returns short counts. If the file has grown since the fstat, the running size passes the recorded size and the check stops there. It reads no further than one block past the expected size. An empty file gives size 0 and hash 0 on both sides.

To tell whether two paths name one file, I stat both and compare device and inode. That handles symbolic links, hard links, "." and "..". When either path is missing, I fall back to comparing resolved paths. I try realpath on the whole path first, and if that fails I resolve only its folder and append the last name. A path with no slash takes "." as its folder, and one whose only slash leads takes "/". If the folder cannot be resolved either, I compare the path as given.

The header needs the new declarations and cstdint. LoadPatchFile and SavePatchFile each gain an optional out-parameter, filled only after a successful load or write. The shells then have to keep that value and check it before saving; those call sites still need a look. Tests should cover an empty text, a short one, exactly one block and several blocks plus a remainder. For each text they should check that a byte changed in the first or last block, a byte added or cut off, the file gone, a folder or a FIFO all fail the check. They should also check that the FIFO case returns without waiting. The path comparison should be tested across links, relative paths and missing files. A benchmark of the check on the large document would show what it costs per save.